The catalogue tool still reports some failures in English, while its interface and other messages are in Russian. Examples are a variant build that yields no solid, or an output file that cannot be created. Users should get every error and status message in Russian, so the tool reads consistently for them.

In this file two messages are still in English. When a bolt build leaves no document or an empty body, `build` sets the error "the build made no solid". When `RunVariantJob` cannot create a file, it marks the file Failed and reports "%1 could not be created: %2", with the strerror text as the second argument. I am rewording both in Russian, the same way the catalogue, copy-check and drawing messages elsewhere are being converted. Neither the logic nor the arguments change. The file-creation message uses "не удаётся создать", which is the same wording `LinkIntoPlace` uses, so one failure reads the same wherever it arises.

The failure-name and reason string that comes from `document->failures()` is passed through untouched, so its language depends on that source. It probably needs a separate look. strerror output also stays in the system locale. Any test that matches these exact English strings has to be updated. A test should assert the Russian text for an empty build and for an unwritable output directory.